The orvanta-host command-line tool has no way to report which Quillset version it belongs to. Running it with --version should print the application name and the build's version, matching the rest of Quillset. That lets users and bug reports say exactly which build they ran.

Right now main builds a QGuiApplication, sets the application name to "orvanta-host", and gives a QCommandLineParser a description, a help option and the date-code and other options. Nothing sets an application version, and the parser has no version option, so --version is not recognised. The build already supplies QUILLSET_VERSION as a macro. The simplest fix is to set QGuiApplication's application version from it and call addVersionOption. QCommandLineParser then takes care of printing and exiting, and I don't need a hand-made flag or printf path.

The version has to be set before parsing, because the parser reads applicationVersion() when it processes --version. Wrapping the macro in QStringLiteral assumes it expands to a string literal, so that is worth checking in the build setup. A test should run the tool with --version and check that it prints the name and version and exits successfully. It should also check that --help now lists the version option.